Several source files in the vxtools code each carry their own private copy of the same small RAII helper. It enters a CRITICAL_SECTION on construction and leaves it on destruction. These include the logging service, the named-lock service, the product-info service and the file stream, the last as a nested class. The copies are identical and invite drift: a fix to one will not reach the others. I want one shared scoped critical-section lock in the Windows foundation code, used by all of these places. Locking behaviour must not change.

Today the log service has a class `Guard` in an anonymous namespace. It takes a `CRITICAL_SECTION&`, calls `EnterCriticalSection` in its constructor and `LeaveCriticalSection` in its destructor, and deletes copy construction and copy assignment. `LogService::Line`, `RegisterThread`, `UnregisterThread`, `GetLogPath` and `SetLogPath` all construct one on `lock_` to guard `threadNames_` and `path_`. The same class appears word for word in the lock service and the product-info service. The file stream also carries it, nested privately. That is four copies of one idea with nothing shared.

My plan is to put a single `CriticalSectionLock` in a header under `foundation/win/`, next to `ScopedHandle.h`, which the log service and the file stream already include. Each file then includes the new header, drops its local `Guard`, and writes `CriticalSectionLock guard(lock_)` wherever it used `Guard guard(lock_)`. The new class should keep the same shape: it takes a reference, enters in the constructor, leaves in the destructor, and cannot be copied. Keeping it that way means the scoping stays exactly as it is. That matters in places such as `RegisterThread` and `UnregisterThread`, which release the lock in an inner block before calling `Line`, which takes the same lock again. A critical section is re-entrant on the same thread anyway, but the shorter hold time is deliberate and should be kept. I could use `std::lock_guard` with a mutex wrapper instead, but that would mean changing the member type in every class along with its initialisation and teardown. A thin wrapper over the existing `CRITICAL_SECTION` members touches less. The class also has to sit inside, or be visible from, `vxtools`, so the unqualified name resolves in every file.

Other code has to move with it. The file stream's nested `Guard` is a private member class, so removing it also means pointing `CanAppend`, `Open`, `Close`, `Read`, `Write`, `GetSize`, `GetPosition`, `Seek` and `IsClosed` at the shared type. Its destructor still calls `DeleteCriticalSection` as before. I still need to search the project for any other private `Guard` left behind.

There is little new logic to test. A simple unit test should construct the lock, then check from a second thread that `TryEnterCriticalSection` fails while it is held and succeeds once the lock goes out of scope. Beyond that, building every affected file and running the existing logging and named-lock tests should be enough.